In a remote session, posting a record that has BLOB fields loses the BLOB values. The client's insert and modify requests always send an empty BLOB list, and the server refuses any post that carries BLOB values. There is also no way for the client to open, free or release BLOBs through the server twin. As a result, memo and binary fields cannot be read or written over a remote connection. Remote cursors should carry whole BLOB values both ways, as local cursors already do: read on opening, sent with the post, then freed.

Right now `TRemoteCursorLink::Post` takes a `with_blobs` flag. When the flag is set, it writes a single zero count after the reposition byte, and a comment says BLOB values go through separate BLOB requests. Those requests do not exist on the link. The server side has `NeedNoBlobValues`, which reads the count and refuses with "BLOB values in a post are not supported by this server" if the count is anything but zero. So both ends agree on a wire slot for BLOB items that nobody ever fills. Insert and Modify pass true, and Delete passes false.

I'm making that slot real. `Post` will take an optional span of `TRemoteBlobValue`. A null optional keeps the delete form, which has no count at all. A present span writes the count, then for each value its handle, a release-at-post byte, an int32 length, and the bytes only when the value is non-empty. I'm using an optional instead of keeping the bool next to a span. With a bool plus a span, "delete with values" could be expressed, and that state is meaningless. Insert and Modify on the port gain a `blobs` parameter, so every implementation of `TRemoteCursorPort` and every caller of those two methods needs updating. On the data cursor, `RemoteBlobsToPost` probably supplies the list, and `PostedRemoteBlobs` forgets whatever the post released.

For reading, I'm choosing to move the whole value at open time, not to add ranged read requests. `OpenBlob` sends the field as uint16, the record, the mode, a zero byte for the table's field list, and the release flag. The reply brings back the record, in which the field now holds the twin's handle, so I read it back into `record` with `ReadExact` and raise malformed on a short read. After that, the reply either ends, which means an empty value, or carries an int32 length. A length of zero or less means empty. Otherwise a value follows, and its size must equal the length exactly, or I raise malformed. I route the length through `exchange.Take`, as other readers here do. Reads, writes and truncates then work on the local copy, with no extra round trips. `CloseBlob` sends REQUEST_FREEBLOB with the field, the record, and two zero bytes. `ReleaseBlobs` sends REQUEST_FREEALLBLOBS with the `all` byte. Neither one reads anything from the reply.

On the server, `NeedNoBlobValues` gives way to `NeedPostedBlobs`. Insert then calls `WritePostedBlobs` after `LineUp`, so each value lands in the opening its handle names before the record is posted, with 11308 when no field holds that handle. Modify probably needs the same treatment, and `ServeCursorBlob` has to answer requests 640 to 660 in a form that matches what the client reads.

There are a few edge cases. An empty value sends its length with no bytes, so the server reader must not expect a value item when the length is zero. On opening, an empty value may come back either as a missing length or as a zero length, and both must give an empty vector. The record buffer in `OpenBlob` is modified in place, so callers have to hold the original field bytes if they want to restore them. The port comment says the caller puts the reference back itself after closing.

Tests should round-trip a post carrying several values, including an empty one, and check the exact byte layout. They should also confirm that a delete carries no count at all. For `OpenBlob`, I'd feed in replies with no trailing length, with a zero length, and with a length that does not match the bytes, and expect the last one to raise. Finally, an insert that names a handle no field holds should fail with 11308.